The INI reader caches a file and re-reads it only when it looks changed. A file rewritten twice within the timestamp resolution can keep the same metadata, so stale values may be served. A just-changed file should be re-read at every open until it has settled.

The reader probably decides whether a cached file is still current from its metadata, such as modification time and size, plus its identity, since a rename onto the path is noticed. That works when edits are far apart. But if the file changes and then changes again within one tick of the filesystem's time resolution, with the same size, nothing in the metadata differs and the old content is kept. The fix I prefer is to treat a recent modification time as not yet trustworthy: while it is too close to now, skip the cache and read the file again at every open. Once it is old enough, caching resumes. Hashing the content on each open would also work, but it costs a full read every time, which the cache exists to avoid.

The test should pin down the behaviour right after the rename. Counting opens of the path with the OpenCounter helper, which still needs a look to confirm it exists or must be written, three reads must each return "three" and open the file three times. That proves each read goes to disk. The assertion that the counter is watching keeps the count from passing for no reason. The later steps, emptying and removing the file, must still give "(none)" as before.